Each document member entry currently stores a precomputed hash and a name length next to the name's offset and node id. This makes the entries larger, and every caller has to keep the extra fields consistent with the text. Entries should carry only what is needed to recover the name from the document. A lookup that finds nothing should be clearly distinct from a real node id.

Right now a DocMemberEntry holds four fields: the hash from DocMemberTable::Hash, the offset into the text, the name length, and the node id. Find then returns a bare node id. In the bucket-order test I build entries by hand with a hash and a length, and those can drift from the text they describe. The hash and the length can both be derived from the document itself if each name ends at a terminator. So I'm shrinking the entry to offset plus nodeId, and Seal and Bucket will recover the name by scanning from the offset to a zero byte. That means the test text has to use embedded zero bytes, built with an explicit length of 11 so the std::string keeps them, instead of relying on spaces between names.

Returning an integer from Find leaves no clean way to say "not found" without picking a sentinel id. I'm changing Find to return a pointer to the matching entry, with nullptr on a miss. Other call sites of Find and Seal probably need updating, and I still need to check them. The test should assert that Find returns non-null before reading nodeId. It should also keep checking that the names in each bucket come back in document order, "kept" first, and that one bucket stays empty.